Building a row measurer for a plain-text view is costly. Its constructor asks the font for the horizontal advance of every guessable Latin-1 character up front. That loads a couple of hundred glyphs, and most documents never show most of them. The measurer is also rebuilt on every reset of the display-row cache, even when no line gets measured afterwards. Creating the measurer should be cheap. Characters should only be measured when a line actually uses them, and the quick one-row test must give the same answers as before.

Right now the RowMeasure constructor builds a local QFontMetricsF and fills advance_ for all 256 Latin-1 code points. Printable ASCII and everything from 0xA0 upward except the soft hyphen gets its measured advance. Controls, tabs and 0xAD get -1, which tells fitsOneRow not to guess. The loop also tracks the widest advance so it can set slack_ to twice that plus one. The cost is the eager measuring, since each horizontalAdvance call probably forces a glyph to load.

I'll keep the QFontMetricsF as a member and use two sentinels. kNoGuess stays at -1 for the characters we never guess. kUnmeasured is -2 and marks a slot that hasn't been filled yet. A private advanceOf measures a character the first time it is asked for and stores the result. fitsOneRow is const, so advance_ has to become mutable. I clamp the stored advance to at least zero so a real measurement can never collide with either negative sentinel. Without the full table I can't compute the widest advance, so slack_ comes from metrics_.maxWidth(). That bounds every glyph, so the slack is probably a little looser than before: more lines near the edge get laid out for real, but no line is wrongly accepted.

DisplayRows also has to stop building the measurer in reset(). It should clear measure_ there and create it lazily through a const measure() accessor. The call sites in onContentsChange and rowStartsOf then go through that accessor. A test should check three things. Lines containing tabs, controls or soft hyphens still fail the quick path. A line made of ordinary Latin-1 text gives the same row count and row starts as before. A reset followed by measuring still uses the new params.